The asset list gives no sign that an asset's scheduled maintenance date has passed, so overdue items look the same as the rest unless someone opens each record. Each asset whose next scheduled maintenance falls before today should carry a visible warning sign beside its ID, with a tooltip, and screen readers should announce "maintenance passed" with the ID. The ID cell's location colour must stay as it is.

Today load_asset_list walks the asset recordset and builds tab-separated text of ID, model and serial for Grid_asset. It also collects a colour code per record, and after fillAll it paints each ID cell's background from colours[r] at row r + 1, row 0 being the header. NextSchedMaint is never read. I can't show overdue maintenance with a background colour, because that already carries the location. So the grid needs a second kind of cell annotation: a small icon before the text, a tooltip, and an addition to the accessible text. FlexGridModel gets a mark map that feeds DecorationRole, ToolTipRole and AccessibleTextRole, and FlexGrid gets thin setCellMark and clearMarks wrappers.

In the loop I read the maintenance field and compare it with QDate::currentDate(), taken once before the loop. Only dates strictly earlier than today count, so an asset due today is not marked. A value that is not a valid QVariant is skipped. I still need to check what a null date field returns, in case it turns into an empty QDate. I record the row as colours.size() + 1 before the record's colour is pushed, which matches the r + 1 numbering the colour loop uses. The marks go on after fillAll, with the style's SP_MessageBoxWarning icon, and I clear any old marks first so a reload never keeps stale signs. The model also clears marks whenever it resets its text. The test should open the asset list for a known category and equipment, then check that only the overdue asset's ID reads as "13, maintenance passed" while the other rows read as plain IDs.